Filtering the app catalog by search text is slower than it needs to be. Every change to the search text checks each app's name, tagline and description with full Unicode-aware, case-insensitive matching. That path normalizes the text and checks character boundaries, even though nearly all queries and most catalog text are plain ASCII or Latin-1. Search should feel instant as the user types, including on large catalogs. Results must not change at all: accents, decomposed marks, special case folds such as the Kelvin sign or long s, Greek text and punctuation must all match exactly as they do today.

Today queryFrom trims the search text and composes it to NFC, and matches runs containsIgnoringCase over name, tagline and description. For each field, containsIgnoringCase normalizes the text to NFC, which is cheap when the text is already composed because the string comes back shared. It then loops over QString::indexOf with Qt::CaseInsensitive and accepts a hit only if QTextBoundaryFinder says both ends lie on grapheme boundaries. visibleApps does this for every app in the section each time the list is rebuilt. Every field goes through Unicode case folding and, for each candidate hit, a boundary finder, even when nothing about the text needs that.

The common case allows a much cheaper scan that still gives identical answers. If the query is pure ASCII and the text is entirely Latin-1, then the text is already composed. Every position in it is a grapheme boundary, because the only multi-unit cluster possible is CR LF, and a trimmed query can neither start with LF nor end with CR. Also, within Latin-1 only ASCII letters fold onto ASCII letters. Characters such as the Kelvin sign or long s, which do fold to k and s, lie outside Latin-1, so text containing them drops to the existing path. Under these conditions, a straight comparison with ASCII-only lowercasing is exact.

To avoid redoing per-query work for every field of every app, I will replace the free functions with a Query object. Its constructor does the trim and NFC once and records whether the query is ASCII. foundIn then chooses between the fast path and the existing general loop, and matches applies it to the three fields. The header needs the class declared, with an isEmpty accessor, because visibleApps tests query.isEmpty() before filtering. visibleApps itself switches to building a Query and calling query.matches. I prefer this to caching folded copies of the catalog text, which would touch how apps are stored and need invalidation. Calling toLower on both sides is also out, since it allocates for every field.

For the scan I will use a GCC/Clang vector type of eight quint16 lanes and load with memcpy so unaligned reads are fine. isLatin1 masks eight code units at a time with 0xFF00. containsAsciiInLatin1 ORs 0x20 into the text and into the first two query characters, so candidate starts are ruled out eight at a time. That OR is only a prefilter: it also maps '@' to '`' and '[' to '{', and it can make a Latin-1 letter look like its lowercase form. So every surviving lane is checked exactly with matchesAsciiAt using asciiLower. The block loop runs only while last - p >= laneCount. That keeps the second load at p + 1 inside the text, since the query has at least one character. A scalar loop handles the remaining starts up to and including last.

Edge cases to keep right: a query longer than the text returns false before any pointer arithmetic. A one-character query skips the second-character filter. A hit can straddle a block edge or sit at the very last position. Text with an accented letter must not match its unaccented query. Decomposed text, any non-Latin-1 character and any non-ASCII query must still take the normalization and boundary path.

The tests should call Query(query).foundIn(text) directly. They should cover false starts before a later hit, a hit across blocks of eight and at the end, a single character found and missing, near misses, and punctuation that differs only in bit 5 against punctuation that really matches. They should also cover Latin-1 accents in both directions, the Kelvin sign and long s, decomposed marks (including one without a composed form and one earlier than a real hit), and Greek.